The subject tree query windows read their whole query on the GUI thread while a wait cursor is up. For a large ledger's periods query this freezes the window for most of a second, and there is no way to stop it. The grid already handles its own background reads well: a busy cursor after a short delay, then a progress dialog with a cancel button. The tree windows should get the same behaviour, reading in the background with a cancellable wait. Both kinds of window should look and act alike while they wait.

Right now GroupGrid owns the whole waiting apparatus itself. It has busy_timer_, a single-shot timer of 300 ms that sets Qt::BusyCursor on the grid. It has progress_timer_, a single-shot timer of 1000 ms that shows a non-modal QProgressDialog. The dialog has an indeterminate range, auto-reset and auto-close are off, and its cancel text comes from kStopReadingText. It is cancelled once at construction so it starts hidden. EndWaiting stops both timers, hides the dialog and unsets the cursor. The canceled signal clears waiting_action_, ends the wait and stops loading unless rows between the front and the last are already shown. The tree query window needs exactly this behaviour, so I don't want a second copy of the timers and dialog living there.

I'm moving it into a small ReadWaiting object built on the owning widget. It offers Start with the first label, SetLabel, End, and a Canceled signal. GroupGrid then keeps a single waiting_ pointer. WhenAllRowsRead calls Start with the reading-rows text, LoadProgress updates the label, and LoadingEnded calls End. In the cancel handler I drop the explicit EndWaiting call. Ending the wait on cancel should be ReadWaiting's own job, because the dialog is already closing and every owner would otherwise have to remember to do it. I need to check that ReadWaiting hides the dialog, stops its timers and restores the cursor when it emits Canceled. If it doesn't, the busy cursor would stick after a cancel. kStopReadingText moves into ReadWaiting, and the header now includes read_waiting.h in place of the forward declarations.

One alternative is to leave GroupGrid alone and write fresh timers in SubjectTreeQueryWindow. The code argues against that. The two windows would drift apart in their delays and in how they cancel. A shared class also means the 300 ms and 1 s thresholds are defined in one place. The tree window only creates ReadWaiting when its kind reads in the background. It updates the label each second with a clock, and on cancel it resets its loader and closes unless the tree is already shown.

Edge cases need attention. A cancel must not later run the waiting action, so waiting_action_ still has to be cleared before anything else. LoadingEnded can arrive after a cancel, and End must be harmless when nothing is waiting. Calling Start again while a wait is running should restart the timers cleanly. Tests should pin these down: no cursor and no dialog before the delays pass, a cancel stops the load and leaves no cursor behind, and rows read in the background match the direct query row for row. The tree tests also need to wait for the background read before they assert anything.